Saving a setting can land in the wrong file when the settings path is a link and that link is pointed elsewhere during a save. The link is resolved once, before the save loop, and the final check only asks whether that first file's timestamp changed. A swap in the meantime goes unnoticed, so the new contents overwrite whatever the link used to lead to. Each save should write only to the file it actually read, and only if that file is still the one the path leads to. A settings file that cannot be read should fail with the read error, not a misleading one.

Today `writableTarget` looks at the path once. It accepts a missing path, rejects anything that is not a file or not writable, and for a link returns `canonicalFilePath()`. The store then loops over that fixed target: it reads it, builds a `Replacement(target, bytes)` that writes a temporary beside it, takes the lock, and commits with `MoveFileExW` if `stamp(target)` still matches. Nothing in that loop looks at the path again. If someone points the link elsewhere between resolving and renaming, the stamp of the old target still matches, and the rename overwrites a file the path no longer leads to. Also, an unreadable existing file only shows up later, in `edited`, instead of at the point where we decide whether the file can be replaced.

I want one object that ties together the path, what it resolved to, and the contents read from it. A new `Source` does that: it reads the path and records the canonical target when the path is a link. `checkReplaceable` carries over the old checks, now against the remembered state. An empty target counts as "not a settings file", which covers a dangling link. An `Unreadable` read is reported with its own error before the read-only check runs. `isCurrent` resolves the path again and requires both the same target and the same stamp, and the store calls it under the lock instead of comparing stamps by hand. `Replacement` takes the `Source`, runs the checks itself, and takes the target from it both for the temporary name and for the rename, so the check and the write cannot refer to different files. I considered just resolving again inside the loop and keeping the string API, but that still lets the checked target and the written target drift apart. On this system `Opened` stays empty; it is probably there to match the shape the POSIX side needs.

The store has to build a fresh `Source` each round, which means a link that keeps flipping could keep it looping until the deadline runs out. So it also needs a round limit next to the deadline, and a failure message that no longer blames only other programs. `removeStaleTemporaries` and `flushFolderOf` should use `current.target()`.

A test should put a link at the settings path, retarget it while saves run, and then check that no target file gets another target's lines and that a save either lands in the file it read or fails. It should also check that a dangling link is still refused as "not a settings file" and that an unreadable file fails with the read error.